The test where an abort arrives while the process exits fails whenever any "ExecutorShutdownError" appears in the child's output. Now that a recoverable platform end rebuilds the channel rather than giving up only the item, a rebuild that lands during exit is refused and reported under that error. The test should still catch the abort pool being refused at exit, but tolerate this one announced refusal.

Today the test asserts that "ExecutorShutdownError" never occurs in the child output. `take_platform_end` is changing so that a recoverable status the platform ends a call with gets the same effect as when a read finds it: a counted connection error, a rebuilt stub, and the poll going on. In the at-exit child, if the platform's end comes before the stop, that rebuild can happen as the process exits, and the channel creation is refused with "Failed to create new gRPC channel due to interpreter shutdown" alongside an ExecutorShutdownError. That is expected and is not the abort path this test guards.

Loosening the check to allow any ExecutorShutdownError would hide the real regression, an abort refused by its pool. So I tie the count of ExecutorShutdownError occurrences to the count of that channel message: every occurrence must be matched by an announced channel refusal. A small helper, `count_of`, counts non-overlapping occurrences by moving past each match. Both at-exit variants keep their other checks: a clean exit, the abort of 'cut-off-at-exit', and exactly one abort callback.